The benchmark's curl baseline no longer works. The service now serves a package archive only at a signed address that expires, but the benchmark still fetches the plain package path. The service refuses that request, and every run fails with "the curl download is incomplete". The baseline should download the same archive at the kind of address the service hands to owners. That keeps the curl throughput a fair comparison against the engine's download again.

Today the benchmark starts `Service` with only the binary, the content directory and the database. Each round it points curl at `service.baseUrl()` plus "/packages/" and the archive name, then checks that the downloaded file size equals `package.size`. Now that `ServeFile` refuses package paths without a valid signature and future expiry, curl gets an error reply instead of the tar. The size check then fails.

I could make curl follow the real flow: log in, ask for the package description and use its `archive_url`. That adds a session and an API round trip to a throughput benchmark, for no gain in what is measured. Instead I give the service a known link secret through a file in the temp directory, passed as an extra argument to `Service`. I then build the address once with the shared `LinkSignature` helper from Crypto.h. This is the same way the test harness's `PackagePath` signs addresses.

Some details to watch:
- The expiry is one hour from now, which should comfortably cover `kRounds` downloads at the default package size.
- The signed path is the unencoded "/packages/" plus the archive name, and the URL uses it unencoded too. That is probably fine for plain archive names, but it relies on the name needing no percent-encoding.
- I still need to confirm that `Service` accepts extra arguments in that form.
- I need to confirm the service trims the trailing newline in the secret file, as the harness also writes one.

The existing size comparison is the real check here. A run should complete the curl baseline every round, with the engine measurements unchanged.